The node manager header does not match the project's formatting rules. Its macro values and the trailing comments on the node manager control structure are padded one column wider than the formatter produces. Running the formatter over the source tree therefore rewrites this file alongside others, which buries real edits in whitespace noise and makes a formatting check fail. I want this header, and the rest of the sources, to come out unchanged from a formatter run. No behaviour, values or layout of the structure should change, only whitespace.

The header defines a block of OZK_ constants (task name, priority, stack size, exit wait, lease duration and several buffer lengths) and the OZK_NODE_MGR_CTRL structure with commented members. The values in the macro block sit two spaces past the longest name, OZK_NODE_TASK_EXIT_WAIT. The member comments sit two spaces past the longest declaration, the podManagerCtrlPtr line. The formatter aligns these to one space past the longest entry, so it shifts every line here one column left. The companion edits elsewhere show the same configuration reflowing code elsewhere. It joins wrapped calls up to a wider column limit, puts the template head on its own line, and breaks list_ForEach bodies onto braced lines. So the cause is probably that the sources were last formatted under other settings and never redone.

I fix this by running the formatter with the current configuration and keeping its output, not by hand-editing the alignment. Hand spacing would drift again the next time anyone formats, and a suppression comment would only hide the mismatch. Every constant keeps its value and every member keeps its type, name, order and comment text, so the structure layout and all users of these macros stay the same. The embedded comment after OZK_NODE_TASK_EXIT_WAIT and after OZK_SYS_ID_LEN must stay attached to its line.

The other source files in the tree need the same treatment in the same pass so that the whole project is formatter-clean at once. The check that matters is that running the formatter again changes nothing. The build should also compile to the same objects, and the existing tests should pass untouched, since nothing here alters behaviour.